When a terminal sends a table to the kitchen or fires a course while another terminal is printing that same table, it waits for the other terminal to finish. While it waits, its screen freezes and gives no sign of activity. The screen should keep painting and show that the terminal is printing until the send goes ahead.

The PrintLock constructor retries taking the per-table lock in a loop until a deadline of db.query_timeout_seconds(). Between tries it only sleeps for kRetry, and once the deadline passes it throws an Error. The loop runs on the UI thread, so nothing repaints during the wait. I'll add an optional std::function parameter, defaulting to empty, and call it after each sleep when it is set. Callers that pass nothing keep the current behaviour. Driving the UI from inside the lock would tie the store layer to the terminal, so the lock stays UI-agnostic and a printing-side helper, table_print_lock, supplies the callback. On the first wait, that callback opens a PrintingScope and calls keep_painting. If the lock is free at once, the scope is never opened.

send_to_kitchen and CourseFiring::fire switch to the helper. A test should hold the lock on another connection and check that keep_painting runs and printing shows as on. Then it releases the lock and checks that the send prints, the queue empties, and printing is back off.